import-csv reads a channel list of any size into memory, and its message about a bad channel list could stay in English during a Chinese run. Lists larger than the documented 1 MiB limit should be refused, with a message that is Chinese when the run is Chinese.

This test collects one failure per row. Each row builds a situation in a temporary folder and returns the message the program gives. The data so far covers files, backups and the start-up checks, such as --config without Program.ini. The command line now caps channel lists at 1 MiB and refuses anything larger, probably through a shared reader in the channel CSV code. That refusal is new user-facing text, so it needs a row here, or an untranslated string could slip through.

For the row, I write a file to the folder that is one byte over the limit. I base its size on the limit constant itself, so the row stays correct if the limit changes. I fill it with newlines so that size is the only problem. Then I call the reader directly and return its error text. This file then needs the channel CSV header. The other side of the boundary, a file exactly at the limit being accepted, is better checked in the command-line tests than here.